A C program using this library cannot send or read texts longer than the fixed `jsonBody` field, which holds at most 8191 characters. The larger body buffer is something only C++ code can create and fill, so C callers are stuck with the short field in both directions. They need a way to send a request text of any reasonable length and to read a whole response. An application should also be able to ask which library version is actually loaded, since it may be newer than the headers it was built with. All of this should work before an agent exists and from inside callbacks.

Today `vpkiReq` and `vpkiResp` have two places for text. One is `jsonBody`, whose capacity is `VPKI_JSON_CAPACITY` (8192 bytes, terminating zero included). The other is `body`, a buffer that C++ sets up in its constructors. The documentation tells a C caller to zero the record and rely on `jsonBody` alone. With a null body, requests are therefore capped at 8191 characters, and responses are cut to the first 8191. The cause is that the body buffer is a C++ object a C program can neither construct nor fill. No runtime call reports the library version either, only the compile-time `TESSERA_VERSION_` macros.

I don't want to expose the buffer's layout to C. Instead I'll give C exported functions that build records the way C++'s constructors do, and free them along with their buffers:
- `vpkiReqNew` and `vpkiReqFree`
- `vpkiRespNew` and `vpkiRespFree`

A record made this way still works with `reqSync` and `reqAsync` unchanged. For filling and reading, `vpkiReqSetBody` copies text into the body, and `vpkiRespText` hands back the whole response.

`vpkiReqSetBody` must also clear `jsonBody`. The sending rule prefers `jsonBody` whenever its first byte is non-zero, so a leftover short text would win over the new body. It rejects a text containing a zero byte, because the body is sent only up to its first zero. It also rejects anything longer than `VPKI_REQUEST_BODY_MAX`, which I set at 256 MiB to match what the library accepts in a reply. The remaining failures are:
- a null record, or a null text with non-zero length;
- a record without a body buffer.
All of these report `VPKI_ERR_BAD_ARGUMENT`. Running out of memory reports `VPKI_ERR_NO_RESOURCES`. In every failure the record must stay unchanged. A null text with length 0 is fine and yields an empty body.

`vpkiRespText` returns the body's text when the record has a body holding one. The body's `getSize()` is the text length plus one. Otherwise it falls back to `jsonBody`: that covers zeroed C records and records not yet filled. Only a null record fails, and then `length` is left untouched.

`tesseraVersion` reports the loaded version through optional out-parameters and returns a static "MAJOR.MINOR.PATCH" string.

These functions touch no agent. In the entry file I'll route them through a guard that clears the last error and maps exceptions, but skips the callback check. That lets them run before `createAgent` and inside any callback, including the log one. The free functions and the version function cannot fail, so they only clear the last error. The log callback's comment, which lists the calls that still work there, has to grow to include these. The header comments on both record types should point C callers to the new path.

The new symbols go into the TESSERA_0.3 version node, and the header's minor number moves from 2 to 3 to match. The export test must list all seven names under TESSERA_0.3, and the linker version script probably needs the same entries.

Behavioural tests should pin down several things:
- a new request record round-trips through `vpkiReqSetBody` and is sent in full beyond 8191 characters, with `jsonBody` emptied;
- each rejection case leaves the record intact and sets the documented error code;
- `vpkiRespText` returns the full body for a new record and `jsonBody` for a zeroed one;
- `tesseraVersion` agrees with the macros and the string form;
- each of the new functions succeeds when called from within the log callback.